Undo in the editor merges too much typing into one step. Someone types into a field, tabs away, comes back and types again, and a single undo takes back both. The same happens with text typed into the text-block memo. Each visit to a control, and each value entered with Enter, should be its own undo step.

Text fields also accept characters that the game's files cannot hold, and those characters silently disappear or come back wrong. They should be kept out as they are typed, and the user should be told which ones were left out. A field should also be able to refuse a whole text, with a stated reason.

Today the binding's event filter only handles KeyPress, for the typed controls. Nothing tells the document that typing has ended when the focus leaves. `editingEnded` clears `typing_` and refills, but the document's own typing run goes on. So the next edit in the same control probably merges into the previous undo command. `commitTyped` commits a valid number and returns without ending the run. Combo boxes, check boxes, choice buttons and flag lists are never watched at all. The fix is to call `doc_.endTyping()` in a few places: on FocusOut, in `editingEnded`, after a valid typed number is committed, and after a refused or empty one is refilled.

The FocusOut check needs one exception. When a combo box opens its drop-down, the popup takes the focus, but the user has not left the control. I skip FocusOut events whose reason is `Qt::PopupFocusReason`. To cover the non-typed controls I call `watchTyping` on the combo, the check box, every choice button and the flags list. That means the filter now sees keys from controls that were never typed into. So the KeyPress branch must be limited to Spin, NumberText, Text and ComboText, or Return on a check box could trigger text handling. The memo is not a binding, so it needs its own `focusOutEvent` that ends typing.

For text, `commitText` currently stores `toFile(typed)` and leaves any unstorable character to be lost. Instead I run `leaveOutUnstorable` on the line edit first, under a signal blocker so the rewrite does not commit again. Then the control shows exactly what will be stored, and I report what was removed through `unstorableNotice` after the commit. I considered converting silently and only refilling afterwards. I rejected it because during typing the refill is suppressed, so the user would keep seeing characters that were never saved. For an editable combo, the line edit is the combo's own `lineEdit()`, which a small `textEdit()` helper resolves. The memo does the same, and also treats "$" as unstorable, because the game stores line ends as "$". It gets a `writing_` guard so its own write does not refresh and move the cursor.

`checksText` lets a page veto a text as it would be stored. A refused text is not committed. The stored value is shown again with `refill(true)`, because a plain refill would be skipped while typing. The cursor is put back where the refused keys went in, shifted left by however much longer the typed text was than the restored text, and clamped. The user is told why. A binding that has no `onRefused` handler still needs a way to speak. So `tell` falls back to a teller that `FieldBindings` hands each binding; when the bindings are built from an `EditorContext`, that teller shows the message through the prompter.

In `commitTyped`, the refusal message for an out-of-range value keeps its wording, but now goes through `tell`. The refill still happens before the message, so a message box stealing the focus does not judge the same text twice. That FocusOut now also ends typing, which does no harm.

A test should type "7" into the delay spin box, send a FocusOut with TabFocusReason, select all and type "120". It should then expect two new undo steps, and check that one undo gives back the value from the first entry. Further tests could pin down that a PopupFocusReason focus-out keeps the run going, that a refused text leaves the stored value and the cursor as described, and that an unstorable character is removed and reported.